A database on the server engine should start with the same seed rows as a file database, and today it may not. In the file, the currencies JOD, KWD, BHD, IQD, LYD, TND and OMR are set to three decimals. The server path probably needs that same setting without keeping a second copy of the currency list.

Right now `migrateRates` adds the `decimals` column with a default of 2. Only when that column has just been added does it run an inline UPDATE that sets `decimals=3` for those seven codes, matched through `upper(code)`. A server database probably gets the column from its own schema, so that UPDATE likely never runs there and those currencies stay at 2. A seed-row comparison between the engines would then differ on `decimals`.

I could copy the code list into the server setup, but two copies would drift apart. Instead I'll move the statement into a static function on `Schema` that returns the SQL. `migrateRates` calls it under the same `decimalsAdded` condition, and the server seeding can call it too. The statement uses only `upper`, `IN` and string literals, which both engines probably accept. It always sets the value to 3, so running it twice leaves the same result. The server call site still needs wiring. A test should compare each currency's code and decimals across both engines.